Across the command-line tools, the constant that describes each tool (its name, version and startup options) is called `kSpec`. "Spec" says nothing about what the value is: it is the tool's identity and settings, a `kv::tool::ToolInfo`. The name should say that it is the tool's own info, and it should be the same in every tool. Nothing users see should change, including usage text and version.

In this setup tool, `kSpec` is a `constexpr kv::tool::ToolInfo` holding the name "basesetup", version {1, 0, 1}, a plain name message and own access. It has two jobs. It is passed to `kv::tool::begin` in `main`. Its `.name` fills the three usage lines that print the program name. The other tools use the same constant the same way, through `kv::tool::run`, `begin`, `start_log_tool` or `err_report`. I'm renaming it to `kTool` because that reads as "this tool" at every call site. The other choice would be a longer name such as `kToolInfo`, but it adds nothing, since the type already says ToolInfo.

This is a pure rename inside an anonymous namespace, so nothing outside each file can depend on it. The initializer fields stay as they are, so behaviour does not change. I have to update every use in each file, or the build breaks, and the compiler will catch any I miss. The same rename goes into the other tools too. I still need to grep for any leftover `kSpec` in tools I haven't touched. A test only needs to confirm that the usage output and exit status are the same as before.